When the client-address report's customer query fails to prepare or run, the user sees the raw database engine text, and sometimes an empty message. Other database failures in the app get a consistent "数据库操作失败" style message. This report should report its errors the same way.

In TQuickReport_ClientAddr::SelectCustomers, a failed q.prepare or q.exec throws DbError(q.lastError().text()) directly. The engine text goes to the user unprefixed, and if the driver returns nothing, the message is blank. The shared helper Database::fail already throws a DbError with a fallback for empty text. I am now moving it onto a common errorMessage builder, which adds the "数据库操作失败：" prefix and returns "数据库操作失败。" when the trimmed text is empty. Calling Database::fail(q) at both points is simpler than rebuilding that message here, and it keeps this report consistent with the Transaction paths and the preview frame.

This needs the Database.h include. Since fail always throws, control flow stays the same: the bind loop still runs only after a successful prepare, and ReportDataSet::fromQuery only after a successful exec. Other call sites that throw raw lastError text probably need the same look. A test should force an invalid SQL or exec failure and check that the DbError message starts with the prefix. A second test should check that an empty engine error falls back to the plain message.